The hostile-file tests check that the viewer answers within ten seconds. They do not check how much work the GIF painter does when it plays an animation. A crafted GIF can claim huge frames, many of them, or restore-to-previous disposals. Each frame then makes the painter compose far more than the control shows, or keep memory it never gives back. Timing alone will not catch this reliably on a fast or loaded machine. I want a hostile-files test that plays every GIF in the viewer-sized control and bounds each frame's cost by what it changes on screen. Memory must stay flat.

Today the hostile-file suite drives probes such as the viewer through the same runner and checks only that they exit and answer within a deadline. Nothing ties the painter's effort to the picture on screen. A GIF whose frames declare a logical screen or frame rectangle far larger than the control could make the painter decode every row and compose every pixel of those frames. The viewer might still finish in time on a fast machine while doing orders of magnitude too much work. The process-wide work counters in the GIF code (FramesComposed, PixelsComposed, RowsDecoded) let me bound cost by work instead of by the clock.

I am adding one test that filters HostileFiles() down to those GetImageFormatOfFile reports as ifGIF. It runs a "painter" probe on each file with two runner threads pulling indices from an atomic, and a 90000 budget passed to Probe. The probe probably has to print "frames=N of M pixels=P rows=R growth=G", where N is frames played for up to 16 frames in a 640 x 480 control. That tool side still needs writing and a look. For each result I expect exit code 0, a non-empty result that is not "stalled", and for "played" results a line matching that pattern. I count those played files.

The bounds come from what a frame can legitimately cost on the control. Writing a frame, showing it, and for restore-to-previous saving and giving the area back is at most four writes per shown pixel. An extra frame's worth allows for setup, so pixels must be at most (frames + 1) * 4 * 640 * 480. Rows decoded may not exceed frames * 480, the control's height, whatever the frame claims. Growth must be at most 300 in whatever unit the probe reports. At least one frame must be played. I also print each probe's output so failures are easy to read.

The edge cases are files that are refused or never play. Those may skip the work checks but must not stall. At least six files must reach "played", so the test cannot pass by refusing everything. If the HostileFiles set holds no GIF at all, the test fails outright rather than passing vacuously.